Per-vertex and per-triangle work before rasterisation runs on one thread. This includes transforming mesh vertices, projecting them, setting up triangles and lighting corners. Only the row bands that follow are shared among threads, so the front of each draw call does not scale with cores. This work should also be spread across the threads, and the results must stay identical, including triangle order.

Today BandPool::run hands every band the same (context, band) call, and only scan conversion uses it. drawMesh's transform loops, prepareVertices' projection loop and the set-up loop in scanTriangles all walk their items serially. The set-up loop calls setUpTriangle inline for each triangle, and, when cornersLit, litVertex for the corners of each triangle that survives. I want a helper on the pool that cuts [0, count) into one contiguous piece per band, in band order, and calls body(begin, end, band). The cut is count*piece/pieces in 64-bit so it cannot overflow. Empty pieces are skipped when there are fewer items than bands. Contiguous, ordered pieces matter because set-up appends each band's survivors to its own vector. Those vectors are then joined in band order, so drawnTriangles keeps the serial order.

Lighting cannot simply follow set-up per triangle. Two bands could light the same shared vertex at once. So I first mark the wanted vertices serially, and then split over the vertex range so each vertex has exactly one owner. The Renderer wrapper falls back to a single inline call below a small item count or with one band. A test should compare drawnTriangles, lit colours and pixels against a one-thread run, including counts smaller than the band count.